Copying or exporting a building's database leaves out the new funds and the transfers between them. The copy comes out without its reserve funds and fund movements, and a fund's numbering can drift. Copies should carry funds and fund transfers whole, like every other table.

This file keeps two lists. tablesInOrder gives the tables copied, each with its ordering key, and ends with closings on purpose, because once a period is closed no row of it is written. numbered gives the tables whose AUTOINCREMENT counters have to carry over. Schema version 11 now creates funds and fund_transfers, both with an AUTOINCREMENT id, and fund_transfers is guarded by its inputdate. Neither table appears in either list, so a copy would drop them. The copy's own counters would restart, and the fund ids that levies and removals point to would no longer resolve.

I add both tables, ordered by id, to each list. In tablesInOrder they go before closings, because a closed period would reject writes to fund_transfers through the guard. funds goes ahead of fund_transfers so the referenced rows exist first. A test should copy a database that holds a fund, a transfer and a closing, then check that the rows and their ids survive.